The test double that plays a slow share models "busy" only as a pure CPU spin. A real listing of a huge folder on a loaded machine also sleeps briefly, waiting on a page or a lock. The test should cover that case too. A call that keeps working, even while it naps now and then, must not be given up on as an unresponsive share.

Right now the fake share's listing call spins on steady_clock for m_spin after reach() succeeds, never sleeping, and then returns "tone.wav". The test built on spinFor(400ms) with a 50ms bound therefore only proves that a thread which stays runnable is waited out. The CallState contract now says that past the bound it gives up only once the call is seen asleep in the kernel throughout a look, not when it has slept only a moment. A pure spin never exercises that distinction. A detector that treats any sleep state as "stuck" would still pass the current test, but it would abandon real busy listings.

So I am making the busy loop sleep in 5ms slices until m_busy elapses. The thread is then often found sleeping, but only briefly each time, and that is exactly the case the contract has to tolerate. I am also renaming spinFor/m_spin to busyFor/m_busy, since "spin" no longer describes the behaviour, and updating the one caller. The call now needs <thread> for sleep_for. The test should still pin that matchingFiles("/home", "*.wav", 10) returns {"tone.wav"} with a 50ms bound against 400ms of busy work. If the slices were long enough to cover a whole look, the test would wrongly demand waiting on a genuinely stalled call, so the slices must stay short.